Declarations read from a source are kept only for their types, records and enumerations. Every function prototype is read past and dropped. Users who convert a C header want its own functions too: each prototype, the line it stands on, and the comment written beside it or beside its parameters. Functions from included headers and from the prelude should not be mixed in. This should be opt-in, through a new keep-functions choice on the conversion entry points, so that current output and reading speed stay the same for anyone who does not ask for it.

The declaration reader can now keep functions. Once it is given a vector to fill, it keeps each function that a declaration of the text's own declares at file scope. To do that it asks its Handler two new pure virtual questions: lineAt, for the 1-based line of an offset, and commentAfter, for the comments after a token. SourceReader is that handler. Today it neither answers these questions nor tells the reader which tokens belong to the source itself, so it has to learn both. The functions also need somewhere to live, so DefinitionCollector exposes the list's functions_ vector, and readDefinitions calls reader.keepFunctions() only when keep.functions is set.

Line numbers need care because the reader works on spliced text, with backslash-newlines already joined. A line counted in the spliced text runs short of the real line by the number of splices before that offset. I keep a pointer to the source's splice offsets and add the count from upper_bound, which counts every splice at or before the offset. Counting newlines from the start on every call would rescan the text for each function. Since the questions come in mostly ascending order, I cache how far I have counted (lineCountedTo_) and the lines before that point (linesBefore_, starting at 1). I only count the gap. If an offset falls behind the cache I reset to the start, which stays correct if that ever happens. Offsets past the end are clamped to the text's size. I prefer this to building a full line table up front: that costs memory and time even when only a few functions are asked for.

commentAfter lexes the source from the offset with a PpLexer and steps over the token itself. Without ownLineEnd it skips to the line's end and joins whatever comments it collected. With ownLineEnd, the comment counts only if nothing but `,`, `)` and `;` stands before the newline or the end. Any other token means the comment belongs to something else, so I return an empty string. An offset at or past the text's end returns empty too.

Only the top-level source counts as the text's own. In readText I record sourceText_ and the splices when depth_ is 0 and the text is fromSource, and I set setOwnText to the same condition. The prelude is read with fromSource false, so it is never own. Included headers are read at a deeper depth, so they are not own either. When readIncluded finishes a header and restores the includer's text_ and fromSource_, it must set the flag again from the restored state. Otherwise everything after the first #include would be treated as foreign. This assumes depth_ is already back to the includer's value at that point, which I still need to confirm.

Outside this file, the flag has to be passed down. KeptDeclarations gains a functions field, and writeAllLines and convertWithCSemantics take a keepFunctions argument. The header comment of the declaration reader also needs to describe the new behaviour.

Tests should pin down several things. A source with several prototypes gives each one its real line, including when a backslash-continued line comes before it. A comment after the last parameter or after the closing `);` is attached, but one after a token that is followed by other code is not. Functions declared in an included header or in the prelude are not kept. A declaration right after an #include is still kept. With the option off, no functions appear and the output of existing conversions is unchanged.